Pasting a large block of channels, say a thousand rows copied from another codeplug, is sluggish. Afterwards the pasted rows should end up selected, with the first one current and scrolled into view. New, imported and restored channels should still be selected the same way. Paste should not do noticeably more work than the insert itself, however many rows arrive or wherever they land in the table. This matters because users move channels in bulk between codeplugs, and a paste that stalls the UI feels broken. The fix must also hold when the table is sorted by a column other than number.

Today two things react when channels are inserted. The handler on `CodeplugDocument::recordsChanged` calls `selectKeys` with the added keys whenever the change is not a wholesale replace. `paste()` goes through `insertChannelRecords` and, from the result's created key, probably through `selectCreated`, which also calls `selectKeys`. So a paste selects its rows twice. It also runs while the old selection is still live, so the selection model has to shift that selection across every inserted row. On top of that, `selectKeys` probably selects key by key, which leaves the selection model with one range per row. With a thousand rows, all of that adds up.

I'll add a variant of `selectKeys` for channels that walks the proxy rows in view order and merges adjacent wanted rows into one range running from column 0 to the last column. It applies the whole selection in a single `ClearAndSelect` call, then makes the first matching row current with `NoUpdate` and scrolls to it. Working in proxy order rather than sorting the numbers handles the case where the view is sorted by something other than number. The pasted numbers may then be scattered, and they should simply form several runs. Rows the proxy does not show are never visited, so they are skipped. "First" here means the first row in the view, not the lowest number. An empty list still clears the selection and neither sets a current index nor scrolls. Both the `recordsChanged` handler and `selectCreated` use the new function.

In `paste()` I clear the table selection before inserting, so the model has nothing to carry across the inserted rows. I also set a member flag for the length of the paste. While it is set, the `recordsChanged` handler does nothing, since paste selects its own rows. A `qScopeGuard` resets the flag so that any return path out of `paste()` clears it. The header needs the new declaration and the flag, and the file needs `QScopeGuard` and `QSet`.

Tests should check several things. After a multi-row paste, exactly the pasted rows are selected and the first is current. A contiguous paste produces a single selection range. Under a non-number sort the selection still covers exactly the pasted channels. Import and restore still select their added channels through the handler. A later, unrelated insert is not suppressed, which confirms the flag was reset.